The pieces the presenters are built from (pixel rectangles, the presenter choice, the sharp scaler) have no SDL dependency, yet they sit in the SDL backend's namespace and folder. That ties them to SDL. They should live in their own SDL-free home so they can be built and tested apart from the display. The SDL display test must keep compiling and passing.

This SDL display test names the presenter kind as platform::sdl::PresenterKind, both when it builds a display with a Gpu choice and "opengl" and when it checks Choice().Kind and ActivePresenter(). PresenterKind moves with the other SDL-free code into platform::present. That code includes PixelRect, PresenterChoice, SharpScaler and the table probe its tests use. In the header that now lists those names, the sdl namespace keeps short names for itself through using-declarations. So platform::sdl::PresenterKind would probably still resolve. Even so, I spell out platform::present::PresenterKind in the test, so the test names the type where it now really lives and not through an alias. The longer constructor call then wraps onto a second line.

Nothing else in the test changes. The dummy driver has no GL, so the display still falls back to the CPU presenter, and the refresh pace is still Free. The other tests that move need their namespaces and includes updated as well, and GlStrings there becomes RendererStrings. The build files probably also need a look for the new folder. The test still pins down that the requested kind stays Gpu while the active presenter is Cpu.